Saving a table whose line breaks are not all CR LF means building the whole saved text as one string first. For a large table that is a full extra copy in memory just to write it out. Callers should be able to save such a text directly in its saved form, handed to the file writer a piece at a time. Every save path must still behave exactly as it does now: working files, user files, files written in place through a second hard link, and pipes or devices. Full-disk refusal, truncation and syncing must stay correct for all of them.

Today every path in the file writer takes one `std::string_view`. `replaceFileWhole` hands it to `replaceWorkingFile` or `replaceUserFile`. From there it goes to `replaceByRename`, `writeInPlace` or `writeIntoSpecialFile`. `replaceByRename` and `writeInPlace` use the view's size for the space they reserve (`replacement.reserve`, `posix_fallocate`), and `writeInPlace` uses it for `ftruncate`. Each of the three then writes the bytes in one `writeAll` or `replacement.write` call. That forces a caller like the table text, which keeps its buffer in the form it was loaded, to convert the whole thing into a CR LF string before saving.

I want the writer to accept bytes that are produced in order, in pieces, with the total size known up front. The header will describe this as a small struct holding a `size` and a `writeEach` callable. `writeEach` feeds pieces to a sink that returns 0 or an errno, and it stops at the first error. A callable is the right form because the table can generate CR LF pieces lazily from its line offsets. A vector of views would need the converted bytes to exist somewhere, which is the copy I am trying to avoid. A plain streaming interface with no size would break the reservation and truncation, so the size has to travel with the producer.

Inside this file, each internal function switches from the view to the new bytes type. `!bytes.empty()` becomes `bytes.size != 0`, and the `off_t` casts take `bytes.size`. For the two descriptor paths I add a small `writeAllPieces` helper that runs `writeEach` with a sink calling `writeAll` on the descriptor. In `replaceByRename` the sink calls `replacement.write(piece)` instead. I assume that object appends on each call, and that needs checking against its definition. The existing `replaceFileWhole(file, string_view, kind)` stays as a thin overload. It wraps the view in a producer with one piece, which leaves the many existing callers alone.

The size is now a promise made by the caller rather than a fact of the buffer. In `writeInPlace` it decides where `ftruncate` cuts the old content. If the producer wrote a different number of bytes than it claimed, the file would keep a stale tail or be cut short. I rely on the documented contract rather than counting. Calling `writeEach` more than once is allowed and must give the same bytes. Only one call per save is needed here, but that keeps retries possible. An empty producer skips `posix_fallocate`, just as the empty view did. The error from `writeEach` is passed to `refuseToCreate` unchanged, so messages stay the same.

Outside this file, the table text has to produce its saved bytes as pieces when `savedForm_` is false. It also needs a shared buffer, and the cleaning code now works on a work text type. That work is separate from this writer change. The header gains `<functional>` for `std::function`.

Tests should save a table with LF and CR breaks through each route. That means a new working file, a new user file, and a user file with a second hard link so it is written in place. Each resulting file must equal the CR LF text exactly, and the link count must stay 2 to prove the in-place path ran. For the in-place file, the old content should be longer than the new one so that truncation is checked. A large table spanning several pieces checks that the pieces are joined in order without gaps.